The QR scan tests have no case for form feed and vertical tab, so there is no check that "\f" and "\v" in input come out as the real control characters. Add one. Also, this test file defines its own Repeat, Digits and letter-string helpers, which other test files need as well. They should share one copy.

This test file has its own Repeat and Digits in an anonymous namespace. Its Bytes builds lower-case letters cycling from 'a' by n bytes, because lower-case letters fit neither the numeric nor the alphanumeric mode. Other test sources need the same data. So I'm moving Repeat and Digits into the shared test helper file, declared in its header next to OutputFormat, and adding Letters(n, first) there as the general form of the letter loop. Bytes stays as a thin local wrapper around Letters(n, 'a'). Its comment explains why lower case matters, and the existing call sites keep reading naturally. Once the local copies are gone, this file has to include that header, which it probably already does for MakeAndRead.

ScanCases has a control-characters case for \n, \t and \r, but nothing for \f or \v. Those are the escapes an unescaping pass is most likely to miss. The new case takes the input "A\\fB\\vC" and expects the real bytes "A\fB\vC". It sets both flags to true, unlike the newline case, which sets its first flag to false.